When the batch log is created for the first time in a folder, its directory entry may not yet be on disk. A crash soon after can lose the whole log, even if its first lines were flushed. A newly created batch log should survive a crash with its name intact, and a failure to guarantee this should be reported.

Right now the BatchLog constructor resolves the path, opens it for appending, and prints an error if the open fails. Flushing or syncing the file's contents does not persist a new directory entry. Only syncing the containing directory does that. So a freshly created log can vanish after a power loss. I only need to do this when the file did not exist before, so I check sys::EntryExists before opening. A log that already exists has its name on disk, and syncing the directory on every run would be wasted work.

After a failed open I return early, so the rest of the constructor never touches a null stream. For the directory sync I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and pass it to sys::SyncDescriptor. If that fails I print a warning but still run the batch, because losing durability should not stop processing. The descriptor gets closed whenever the open succeeded.

There are two catches. path_ comes from ResolveExistingPath, so if it follows a symlink the file may live in a different directory than folder. Also, errno after a failed SyncDescriptor probably reflects the sync, but I should check that. A test should pin down that a new log triggers exactly one directory sync, that an existing log triggers none, and that the warning appears when the directory open fails.